Two source files each keep their own private copy of the routine that deletes a folder and everything in it without following links. The copies take different argument types and can drift apart. Folder removal should live in one place, so the import tool and the output sweep behave the same.

This file has a static-scope remove_tree(const char*) built on nftw with remove_entry, FTW_DEPTH and FTW_PHYS. output_sweep uses it to clear away stale temporary folders. The import tool has its own copy taking a std::string. It also has its own remove_entry, and it includes ftw.h only for that and its remove_tree. Both copies do the same thing. They are two copies only because neither was exported, and that duplication is the whole problem.

I'll turn this file's version into a public output_remove_tree(const char*) and declare it in the header beside output_sweep and output_temp_name. I'm not keeping the std::string signature because this file's other functions take plain C strings. In the import tool, the calls in carry_and_remove, sweeper_start and the fork-failure path switch to passing .c_str(). I delete that file's remove_entry, remove_tree and ftw.h include. remove_entry stays here as the callback. Because nftw also handles a plain file, the header comment can say it removes a file or a folder. A test should check that a nested folder is emptied and removed, and that a symbolic link inside it is removed without touching what it points to.